In the main window, Enter pressed on a focused command button doesn't press that button. While a logged bet is being edited, Enter goes to UPDATE LOG wherever the focus is. So a user who tabs to CANCEL and presses Enter overwrites the logged bet instead of discarding the edit. Enter should press whichever button has the focus, as Space does. Then "Add to Log" adds the bet, and CANCEL leaves the log untouched.

Today every button built in buildButtons has setAutoDefault(false), so Enter on a focused QPushButton does nothing by itself. The only thing that reacts to Enter is a window-level QShortcut, enabled while editing, which clicks UPDATE LOG if it is visible and enabled. With the focus on Command4 (CANCEL), Enter still reaches that shortcut and rewrites the log. That is the opposite of what the user chose. I'll make the buttons auto-default so Enter behaves like Space on them. I'll also give the shortcut helper a focusedFirst flag: when set, the shortcut's handler presses the focused push button if there is one, and falls back to the target otherwise. Enter still reaches UPDATE LOG from a text box or combo while editing, and Esc keeps going straight to CANCEL. I'd rather do this than drop the shortcut, because the existing test expects Enter and Esc to reach UPDATE and CANCEL only while editing.

The test in the log suite should first pin the plain case: focus Command2, press Return, and exactly one bet is logged. Then it opens the viewer, edits line 0 back into the main window, and changes a result with option 6. It focuses Command4 and presses Return. The check is that editState ends, Combo7 goes back to "Single", and the single logged record keeps Payout "4.00        ". While building this I'll probably need the pick helper's wait for window activation fixed too, since the hidden combo list still counts as part of the window.